When a plan entry is loaded into the plan panel, a subject longer than its box shows only its end, because the box scrolls to the tail. The advance-days and delay-days boxes behave the same way. Loaded text should show from its first character, matching how the other record and relation boxes are being fixed, so users can read what the entry starts with.

load_entry_texts fills c_.subject with QLineEdit::setText, and load_entry_numbers does the same for c_.advance and c_.delay. setText leaves the cursor at the end, so when the text is wider than the box the line edit scrolls to keep the cursor visible and the start is hidden. The content and strategy fields use setPlainText on multi-line widgets, so they do not have this problem. Other pages are moving to the shared helper ui::set_text_from_start from platform/ui/line_edit_display.h. I'll use that helper here too rather than calling setCursorPosition(0) after each setText, so every place that displays a stored value behaves the same way.

Edge cases: when has_subject is false the subject is still cleared with an empty string, which must work through the helper. The day counts are usually short, but I'll route them the same way for consistency. Anniversary, completion and the date stay as they are. A test should load an entry whose subject is wider than the box and check that the cursor is at position 0 and the visible text starts at the first character. It should also check that an entry without a subject still leaves the box empty.